Saving a practice sheet opens the file dialog with no name filled in, so the user has to type one every time. A printed sheet's job is just called "练习帖", and the same bare title sits in the saved PDF. The sheet should carry a title taken from the design it shows. That title should appear in the suggested file name, the print job name and the PDF's own title, so saved and printed sheets can be told apart.

Right now SavePracticeSheet opens the dialog straight away, and the user starts from an empty name field. PrintPracticeSheet sets the printer's document name to the fixed string "练习帖", and PracticeSheetPdf writes the same literal as its title. None of these depend on the design, so every sheet looks the same in a print queue and in a viewer. The fix is to derive one title from the design with PracticeSheetTitle and use it in all three places. The file dialog now takes a one-time proposed name through ProposeName. I turn the title into a file name with ProposedFileName and a "pdf" extension. For the printer I pass it through DocumentTitle, which is the same treatment the PDF writer and the signature drawing give their titles, probably to bound length or clean the text.

Tests should pin down a few things. The proposed name ends in ".pdf". It must also survive names with characters that are not allowed in file names, which ProposedFileName presumably handles and still needs a look. The printer's doc name and the PDF's title should match for the same design. The proposal should be made only once the sheet is known to exist, after the early return for a missing sheet, and only for that one Open().